The shear hysteresis model has two faults that its tests do not catch. When a step lands exactly on a backbone point, the next step keeps the slope of the segment before that point, so the force stays above the backbone for good: 300 instead of 258.33 past E2, 200 instead of 150 past E1. The mirrored small-peak unloading also breaks when taken in a single step: past zero force the force takes the wrong sign and grows. Both need covering tests so the backbone and the pinched branch stay correct on both sides.

Today the small-peak unloading test, Shear2SmallUnloading, only runs on the positive side. It takes the spring to 0.002 in two steps, unloads to 0.0002 in one step or in four, and expects the pinched branch with rule 5, a force of 100/3 + kp(0.0002 − x) and tangent kp. It then steps to −0.0015 and expects the negative backbone, −100 − kK2·0.0005, under rule 3. Nothing exercises the mirror image, and nothing checks what happens when a step ends exactly on a backbone corner.

The mirror is where the first fault shows. Past zero force the branch should keep heading for the first backbone point of the other side. If the one-step path instead aims from the step's start at the near side's point, the slope becomes −S1/(E1 − 0.002), which is −100000, and the force comes out with the wrong sign and grows as the spring moves on. The four-step walk probably hides this because each smaller step starts closer to the target. The fix in the model probably needs a look at how the pinched branch chooses its target on the negative side. For the test I turn the integer parameter into a small struct holding the number of steps and a sign, scale every displacement and expected force by that sign, and expect rule 6 and then rule 1 when the sign is negative. That keeps one body for both sides instead of writing a near copy that could drift.

The second fault is about the tangent left behind. When a step ends exactly on a backbone point, the tangent still belongs to the segment before it; if the next step blindly reuses it instead of bending at the point, the force stays above the backbone permanently. I want a test that steps to half the point, then onto it exactly, then one step beyond, and checks force, tangent, rule and total work. Stepping to half first keeps the approach on the segment before the point, so arriving exactly is the case under test rather than a jump from zero.

The cases are E1 at 0.001 going to 0.002, with force 150, slope kK2 and work kW1 + 0.125; E2 at 0.004 going to 0.005, with force 250 + kK3·0.001 and slope kK3; the same on the negative side at −0.004, where the force is negated but the slope and the accumulated work are not; and 0.01 going to 0.011 on the descending segment, with slope kK4, force 300 + kK4·0.001 and work kW3 plus a trapezoid from 300 to 290. The rule should be 1 for a positive end and 3 for a negative one.

Checking the work in s()[kTot] matters because a wrong slope on that one step also leaves the wrong area behind, and the area is what carries forward. The trapezoid over the last 0.001 is simple to write from the two end forces, so I state it directly from the backbone values rather than recomputing it from the model.

Tolerances stay as the file already uses them: 1e-3 on forces in the unloading test and tol() elsewhere. The change to the model itself sits in the element's source, which I still need to go through; the tests should pin the outcome only, so they stay valid however the bend at the point is done.